Exporting a view to CSV, HTML or XLS loads the whole query result into memory before anything is written. Large exports use a lot of memory. A statement that fails partway, or a write that fails, can leave a half-written file behind, and the result only reports success or failure without saying why. I want rows streamed from the running statement straight into the file. The export should say whether it was written, refused for too many rows, stopped by a failing query, or stopped by a failed write. Any file it had begun should be gone on failure, except a device.

Today `ExportTable` takes a fully loaded `SqlTable` plus `first` and `skip` column offsets. It checks `table.Rows() + 1` against the writer's `MaxRows()` and the column count against `MaxColumns()` up front, then writes the header and every row, and returns a bool from `writer.Close()`. Because the table is materialized first, memory grows with the result. A row-limit refusal is only possible because the row count is known in advance. Any failure collapses into `false`, so callers like `ExportView` cannot tell "too many rows" from a write error without extra bookkeeping.

The fix is to export from a prepared, stepping statement. It carries the column shaping itself: which column is the id, and how many trailing columns to skip. `ExportTable` then takes the writer and that statement and returns an `ExportOutcome`. I considered keeping `SqlTable` and just adding a richer return value. That still loads everything, so the memory cost and the "fail midway" case would not change. Streaming is what makes a mid-query failure (for example, an integer overflow computed on row 2000) a real path that must be handled.

With streaming, the row limit can no longer be checked before writing. I count data rows as they arrive. The header takes one sheet row, so the data limit is `MaxRows() - 1`. The row past it triggers `SkipRest()` and a `TooManyRows` outcome, or `QueryFailed` if the statement failed meanwhile. The boundary matters. A sheet of exactly the limit, header plus 65535 data rows, must be written, and one more must be refused. Every failure path calls the writer's `Discard()`, so a begun file is removed, and an existing file the user chose to overwrite presumably stays as it was. That part needs a look in the writer code. `/dev/full` must not be unlinked, so discarding must leave devices alone.

`ExportView` changes too. It prepares the statement before the dialog so a bad statement is reported immediately, and steps only afterwards so no read stays open while the dialog is up. The first-column and skipped-column settings come from the export kind.

In this test file the `Memory` helper now hands out a prepared query instead of a loaded table, taking `first` and `skip` at prepare time. Its destructor switches to `sqlite3_close_v2`, probably because a query may still be unfinalized when the connection closes. The `Export` template builds its own `Memory` from the SQL string, which shortens each test. Assertions compare against `ExportOutcome::Written` or `WriteFailed` instead of booleans. The `SqlTable` include goes away and `<filesystem>` comes in for the new existence checks.

The tests should pin down these behaviours. The CSV and HTML output stays byte-identical for the existing cases. `/dev/full` yields `WriteFailed`, the "Could not write" message, and the device still exists afterwards. An oversized XLS cell yields `WriteFailed`, `CellRefused()`, and no `t.xls` left behind. A zero-row XLS still has its header row. The view-level tests cover the exact sheet boundary, an overwrite left intact, no row limit for CSV and HTML, and a statement failing midway leaving no file.